The free functions in the report, settings and view namespaces are named in PascalCase (DecodeReport, ProfileValue, WithProfileValue, ParseSensorSettings, LooksRaw and others). Qt and the rest of our code name functions in lowerCamelCase, for example activationEnergy() and isEmpty(). The two styles sit side by side, so every call site reads inconsistently and newcomers cannot guess a name. I want these functions renamed to lowerCamelCase throughout the project, with no change in behaviour. The property checks that exercise decoding, profile editing, sensor settings and report reading should keep passing unchanged.

This file is a checking harness. It feeds arbitrary bytes to our libraries and fails when a stated property breaks. decodeAll calls report::DecodeReport. profile drives settings::ProfileValue, WithProfileValue and WithoutProfileValue, then view::ParseSensorSettings and WithSensorSettings. view calls view::ReadReport and view::LooksRaw, including inside the stable_partition lambda that puts raw parts first. Every one of these is a free function spelled in PascalCase, while the members used next to them (isEmpty, of, cbegin, count, mid) follow Qt's lowerCamelCase. The mismatch has no reason behind it. It just makes the code read as two dialects.

The fix is a plain rename of the declarations and definitions to lowerCamelCase, plus every caller. In the headers that covers checkField, checkLimits, fieldText, parseSensorSettings, readSensorSettings, withSensorSettings, writeSensorSettings, shownSensors and twoPointCalibration in view. In settings it covers getProfileString, writeProfileString, profileValue, withProfileValue, withoutProfileValue, withoutEmptyProfileSection and profileEntries. decodeReport, readReport and looksRaw live in headers I still have to edit the same way. Internal callers follow too: parseSensorSettings calls settings::profileEntries, checkField and checkLimits, and checkLimits formats its message with fieldText. This harness is one more caller and only needs its call sites respelled. The fail messages, the arguments and the logic stay exactly as they are.

I could go the other way and make the members PascalCase, but that fights Qt's own API, which we cannot rename. I could also keep the old names as inline forwarding aliases during a transition. These functions are only used inside the project, so the aliases would just be clutter that invites the old style back. One sweep with the compiler catching every missed caller is cleaner. Constants such as kFields and kMaxProfileValue already follow their own k-prefix convention, and types like SensorSettings and ProfileEntry stay PascalCase as Qt does for classes. So only functions move.

The risk in lowercasing is shadowing. A local variable or lambda with the same name as a renamed function would now hide it or clash with it. In parseSensorSettings the locals are out, origins, firstOf, ignore and origin, and none of those collide. In this file, the function named view already coexists with the namespace view and qualified calls like view::readReport still resolve. Still, I should look over each renamed function's callers for a local named, say, profileValue or fieldText. I should also check for unqualified calls that argument-dependent lookup might now route differently. Everything I rename is qualified at the call sites here, so that is probably fine.

Beyond the headers, their definitions and this harness, any GUI or command-line code that calls these functions must be updated, and the compiler will flag every one. Comments or documentation that mention the old names, like "as the Windows functions delete a key", need a look to decide which refer to our functions and which to the Windows API names, which keep their spelling.

For testing, no new property is needed. The existing checks are exactly what should hold after a pure rename: a written value reads back, case-insensitive section matching, idempotent writes, untouched other sections, sensor settings round-tripping without disturbing the port, repeated removal leaving the key missing, and raw-versus-decoded detection by content. Building everything and running this harness over its corpus confirms nothing but the spelling moved.